Calendar writes report success even when they fail. Adding a calendar ignores both a failed insert and a folder that could not be created, so it can leave a row whose items can never be written, or a folder with no row. Updating a calendar always reports success. Deleting a calendar removes its items, the calendar row and the folder as separate steps, and it ignores every error. Each call should return the real result. Adding a calendar should store the row and the folder together or neither. Deleting should never leave a row that names files already gone.

Today AddCalendar takes the recursive writeMutex, checks with FindCalendar that (accountGuid, guid) is not already there, then runs the insert through ExecuteSql and drops its result. It calls create_directories with an error_code it ignores and returns R_OK. UpdateCalendar also drops the ExecuteSql result and returns R_OK. DeleteCalendar runs two separate deletes, first CalendarItems and then Calendars, then calls DeleteStoredFolder. It ignores all three outcomes and returns R_OK. So nothing a caller sees reflects what happened, and a failure halfway through leaves the table and the disk out of step.

The root of it is that every step stands alone. I want each of these writes to be one database transaction, and I'll use StoreTransaction, as the account and item code now do. The Calendars table has no key, so the look-up and the insert in AddCalendar must sit inside the same write transaction. That keeps another writer from adding the same calendar in between. The mutex only orders callers through this lock. The transaction covers the database itself, and it also gives me rollback, which the mutex never could.

For AddCalendar the order is: look up, insert through transaction.Exec, create the folder, then commit. An insert failure returns its code at once. A folder error goes through transaction.Fail with ResultFromErrno, so it needs the FileResult header. If the commit itself fails after the folder was made, I remove the folder as a best effort. I only do that when create_directories reported that it actually created something. A folder that already existed is not mine to delete. The early R_E_ALREADY_EXISTS return, and the other early returns, leave the transaction uncommitted. I'm relying on its destructor to roll back, which is worth confirming in StoreTransaction.

UpdateCalendar becomes a single Exec followed by Commit. From the way the item code uses StoreTransaction, Exec appears to keep a failure and Commit appears to return it, so I can discard Exec's own return there. DeleteCalendar puts both deletes into one transaction, calls TouchAccount for the account (probably so the change is noticed for that account), and commits. Only after a successful commit does it remove the folder, and it returns DeleteStoredFolder's result. The order matters. If the folder went first and the commit then failed, rows would point at missing item files. With this order, the worst case is a leftover folder and an error code, with no rows naming it.

I also need to check what DeleteStoredFolder accepts, since it is called both with the folder string built in AddCalendar and with record.localDirPath. Callers that treated these functions as always succeeding should probably be reviewed now that real codes come back. The same applies to AddAccount and UpdateAccount, which in this round change from void to RResult. DeleteCalendarByGuid probably goes through DeleteCalendar and needs a look too.

Tests should pin these down. A duplicate (account, guid) returns R_E_ALREADY_EXISTS and writes nothing. A folder that cannot be created, for example because a plain file sits at that path, returns an error and leaves no row. A commit failure removes a folder that AddCalendar just made but keeps one that already existed. A failing update returns its error instead of R_OK. If the delete transaction fails, both item rows and the calendar row stay and the folder is untouched. After a successful delete, both tables are empty for that calendar and the folder is gone.